The project-folder backup and restore functions need the whole restore context today, even though all they use is file access and the operation log. That makes them hard to call or test on their own. They should take only the file access and log they really use.

BackupProjectFolder and RestoreProjectFolder take a RestoreContext. Inside, they pull out only ctx.ports.files and ctx.log and use nothing else. Because of that dependency, the header includes restore/restore_context.h, and any caller, tests included, must build a full context just to copy a folder out and back. InstallMasterBootRecord and LoadCardDefinitions are being narrowed the same way, so I'm following that pattern here. Each function will take a FilePort& and an OperationLog& before driveEntry. The header will include card/file_port.h and card/operation_log.h in place of the context header.

The logic stays as it is. The early NoProjectFolder return, the saved copy kept when CopyComplete fails, the temp folder deleted only after a complete copy back, and the clearing of g_strSavedProjectFolder all stay unchanged. The definitions change in step, and every call site has to pass the port and the log. The restore sequence probably does this, and that still needs a look. The Win32 test that checks the project folder survives a restore should pass world.files and world.ctx.log and still expect Saved, the temp path, and a return of 1.